When saving the settings fails, the message box shows the system's reason decoded from the local 8-bit encoding. That reason can be garbled or come out in another language than the rest of the Chinese interface. The reason a file could not be written should be shown in Chinese and be readable.

MainWindow::SaveSettings asks the collection page to save into m_store. On failure it shows "未能保存配置：%1\n%2" with the store's file path and the store's lastError(), which it turns into text with QString::fromLocal8Bit. ResultTools::SaveOutputAs builds its failure message the same way from the error string that platform::ReplaceFile fills in. The raw system text depends on the locale and code page, so it may not read as Chinese or may be mangled. Fixing this in each dialog separately would duplicate the work. A single helper, FileErrorText, that turns such an error string into Chinese lets both save paths share it, so I'm including its header here and calling it in place of fromLocal8Bit.

The message format and file path stay the same. Only the reason changes. The desktop test probably covers the wording of common causes through the helper. I still need to check how the helper handles an error string it does not recognise, so that no reason is ever silently dropped.